When a change reaches a long chain, the document now evaluates it in slices and leaves it pending. The path overlay and the pointer readout in the main window still read the store in a way that can force the whole evaluation at once. That freezes the window, and these readouts disagree with the chart and table. They should show the store as it currently stands.

Today UpdatePath and PointerDetailsText both take document_.Store(). The view's continueEvaluation comment says a reader can finish the evaluation through Store(), so these two functions probably force every pending slice in one go. They run when the path is redrawn and when the pointer moves. That defeats the slicing that DocumentView drives from its zero-interval timer. They also read data the chart is not showing, since the chart now paints from StoreAsShown(). I switch both to StoreAsShown(), as the overlay ring, the table cells and pickLoad already do. I don't add a separate pending check here. Steps the evaluation has not reached simply show their earlier values, and the final resultsChanged and repaint refresh everything.

Edge cases: the bounds in PointerDetailsText (row against HighestPoint, HighestSet at least 0) and the point count in UpdatePath now come from the shown store, so they stay consistent with what Freqs(0) returns. A test should check that moving the pointer while an evaluation is pending leaves EvaluationPending() true.